The tray shelf decides how sharp to make thumbnails by asking Qt for the primary screen directly. Tests therefore depend on whatever display the test machine has, and they cannot check other pixel densities. The density the shelf reads should come from the app's display service, the same way the other services do. Island tests should still use the application's real screen.

Today ShelfController::screenScale casts the core application to a QGuiApplication, takes the primary screen's devicePixelRatio, and falls back to 2.0 when there is none. Because that is a global Qt call, the tray tests have to recompute the same expression to predict thumbnail sizes, and they can never try a scale the host doesn't have. I am moving the controller onto the ScreenProvider it can be handed through ShelfServices. ScreenInfo gains a scale, which QtScreenProvider fills from devicePixelRatio, and the controller reads mainScreen() and keeps the 2.0 fallback when there is no display. The tray tests can then set a display of scale 3 and expect a side of 90, or 1.5 and expect 330.

This file wires the island-level test services, so the shelf here now needs a screen provider too. Otherwise m_screens would be null and screenScale would dereference it. I am giving it a FakeScreenProvider rather than the real Qt one, so every service stays fake. I seed that fake with the application's primary screen at its device pixel ratio, so island tests keep the behaviour they had. The frame comes from the screen's geometry. If the test runs under a plain QCoreApplication, or there is no primary screen, the list stays empty and the controller falls back to 2.0, just as the old code did. I should still check that nothing else building ShelfServices leaves screens unset.